When the backup service and a log rotation listener run in the same program, a rotation signal that the listener picks up from the bus and posts locally gets broadcast by the service again. That echo can keep circulating. Each log rotation should reach other programs once, and the listener's local repost should not be sent back out on the bus.

Right now LogRotationListener's match callback posts QVRLogFileRotatedNotification with no object. That makes it look exactly like the rotater's own post. A service in the same process that turns that notification into the bus signal has no way to tell a fresh rotation from a repost of a signal it just emitted. So it sends the signal again, the listener hears it, reposts it, and the loop goes on. I'll have the listener pass itself as the notification's object. The callback then has to capture this, and the class comment should say why the object is set. The part that sends the signal out probably needs to skip notifications whose object is a listener, and that code still needs a look. This uses the existing object field instead of adding a flag or a second notification name.

The test should stop just counting posts and record each notification's object instead. After one local post, the first two arrivals should be nullptr and then &listener. A second local post should take the total to exactly four, proving the repost was not rebroadcast into a third signal. The wait for at least four entries, followed by the equality check, only catches echoes that arrive before the check runs, so it bounds the loop without fully ruling out a late one.